Study files whose lines end in LF alone come out wrong: every lone LF stays inside the text, so a whole Unix-edited file reads as one long method name and the study is refused or garbled. Files with LF, CR or mixed line ends should open exactly as CR LF files do.

Today the line splitter ends a line only at CR. It skips one LF directly after the CR, keeps a lone LF in the field text, and stops the file at 0x1A. Its stop set kLineStops holds only CR and 0x1A. So a file saved with LF endings yields a first line that holds everything, and line 4 is not the replicate count. I will add LF to the stop set and return the line as soon as the stop byte is LF, before the CR path that may fetch one more byte to skip a following LF. A field then cannot hold a line break, which is acceptable. CR LF still counts as one end, because the LF after a CR is still skipped. But CR LF followed by LF, or LF followed by CR, gives an empty line between them.

The header comment on decodeStudy and the splitter's comment need the new rule, and the "scanned" note should say "line stop". The tests should cover CR LF, LF, CR and mixed ends, 0x1A after the last line with bytes after it, and a last line with no end. They should also check that saving writes CR LF again. The old test that expected a lone LF to stay inside the text must change to expect an empty line.